Fitting growth for every folder of a drive across a window of snapshots is slow and heavy on memory. Today the trend report keeps each folder's whole series of bytes, one value per snapshot, and fits the line only after all snapshots are read. On a large drive with many folders and many snapshots, this holds far too much at once. The report should give the same growth figures per folder, including the clean-up handling, while reading snapshots one at a time and keeping little per folder.

FitGrowth takes one folder's whole vector of points. It finds the last clean-up and fits the least-squares line through the points after it. The trend report builds a SeriesTable that holds every folder's bytes for each column and only afterwards calls FitGrowth on each series. Memory therefore grows as folders times snapshots. Because every folder shares the same moments, the day offsets, their mean from each possible line start, and their variance can all be worked out once. Each folder then needs only a few running numbers: its first and last bytes, the line's starting bytes, the bytes before the clean-up, the covariance so far, and the column where the line starts.

I'll add a ColumnFit that precomputes days_, meanDays_ and variance_ for every start column. Its Add runs inline in the header because it is called for every row of every column. Add resets the line when IsCleanup fires. Covariance is summed as (day − mean of days from the line's start) times (bytes − start bytes). Subtracting the start bytes instead of the mean of the bytes is valid because the day deviations sum to zero. Result must match FitGrowth: bytesPerDay only when two or more points are fitted and the variance is non-zero, and a Cleanup recorded only when lineFrom > 0. The report then moves from SeriesTable to a GrowthTable fed from the column reader. A test should check that ColumnFit's results equal FitGrowth's on the same series, including series with clean-ups and series with equal moments.